The project's C++ sources do not follow one consistent layout. Some short functions and single-statement `if` bodies sit on one line, others are spread over several, and at least one one-line function runs past the line width. We want the tree, including the second-place logic and the tests, to match one agreed formatting style. That keeps reviews about substance rather than whitespace. Behaviour must not change at all.

In this file the bodies of guard clauses sit on their own line. That covers the early returns in `teamOfTransmitter`, the wireless check and the same-team check in `onCodeRead`, and the same-team check in `release`. `startNewQuestion` spans three lines for a single assignment. Elsewhere the style is mixed. `teamsOf` is squeezed onto one line that runs over the width limit. The `switch` statements on `Team` use indented case labels, each with its body on the next line. Nothing is wrong with the logic. The inconsistency is what makes diffs noisy.

I'll settle the style once and run the formatter over every source and test file, not hand-edit this one. Fixing a single file would just move the inconsistency around. Under the chosen rules, a short `if` keeps its body on the same line, and a function that fits on one line stays on one. Case labels line up with the `switch`, and a short case goes on one line. Anything past the limit wraps, which is why `teamsOf` becomes multi-line while `players` and `playersOn` collapse. A few edge cases need a check: trailing comments must stay attached, like the generator note in `breakTie`. The comment inside the `Team::Beta` case must keep its place. Long conditions such as the three-team check in `acceptedAnswer` must still fit.

Every edit is whitespace only. The conditions, returns and masks in `onCodeRead` and `release` stay identical. The existing tests, such as `TeamOfATransmitterNumberPerScreen` and the wired decoder tests, need no new assertions. They should pass unchanged, which confirms nothing moved semantically. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.